Traced output should never show a credential, however the JSON around it is laid out. Today the masking handles a value that sits on the line after its key, but JSON also allows blanks and line breaks between the key and its colon. A traced certificate upload typed that way, or a response written that way, should still hide the private key.

The sanitizer already masks credential keys such as private_key, password, token, api_key and secret. It also masks a value that a line break or blanks separate from its colon, as the existing "a value on the line after its key" case shows. What it probably does not allow for is whitespace between the closing quote of the key and the colon. A member like "private_key"\n:\n"k1", or "password"\r\n\t :\t\r\n "p", is likely to slip through. I want the match to accept any run of spaces, tabs, CR and LF on both sides of the colon, because that is what JSON permits. When a match is found, the output should be normalized to the compact "key":"mask" form, the same way the existing case is written.

The tests should pin down several things. Every credential is masked whether the blanks come before the colon, after it, or on both sides. A non-credential member such as "name" keeps its original layout untouched. A request body that follows HTTP request-line and header lines, as a traced POST prints it, is masked in the same way. The end-to-end trace test for certificate-upload should check that both the typed key and the key in the server's answer are hidden, while the request actually sent still carries the real key.